The emulated list view counts its flat scroll bars as client area, so GetClientRect and WM_SIZE report the full window width. Code that stretches the last column to the client width then runs under the vertical bar, or sideways scrolling is wrongly suppressed. GetClientRect and WM_SIZE should leave the bars out, as on real Windows.

Today Layout takes the view from GetClientRect and places the bars inside that rectangle. It only calls for a horizontal bar when the total column width exceeds the whole client width. That was a workaround: a last column stretched to the reported width overlaps the vertical bar rather than summoning a horizontal bar for a few pixels. Callers like StretchLastColumn measure the client area, so they get the wrong width. Rather than keep patching Layout, I want GetClientRect to exclude the bars. I'll give the window class a hook that shrinks the whole rectangle to the client area. Both GetClientRect and the WM_SIZE sent from NotifyGeometry will apply it. The list's hook takes the right and bottom edges from v.rows. For this to work, Layout must measure from the window rectangle, not the client rect, which would now be circular.

The horizontal test then compares against the width left beside a vertical bar. If only the horizontal bar appears, a second check on the reduced height decides the vertical bar. In the list-scroll test, column widths that add up to exactly the list width minus kBar show no horizontal bar, and one pixel more shows one. A column as wide as the whole list under a vertical bar now scrolls sideways. The test also checks that the client width and height leave out whichever bars are showing. A layout test confirms that a stretched last column fits beside the bar and does not scroll.